The limited-transfer tests can hang when a transfer the code under test should stop keeps running. This happens most easily in the cancellation test, where a cancelled request might never finish against the loopback server. A broken cancellation should fail the test with a clear assertion instead of blocking forever. Every transfer the tests start should also be certain to end eventually.

Right now `request()` builds a plain `QNetworkRequest` for the loopback server's `/x` path with no transfer timeout. In `ACancelledTransferEndsAtOnceAndALaterOneIsNotSent` I start `sendLimited`, call `cancel->cancel()`, and then go straight into `QCoro::waitFor` on the running task. If cancellation fails to end the transfer, `waitFor` spins until the reply finishes. The loopback server may never answer in that case, so the test hangs instead of reporting anything.

I'll fix this in two places. First, `request()` sets a transfer timeout of 60'000 ms. It is only a backstop so that any stray transfer eventually ends, and it is not meant to be what any test relies on. Second, before `waitFor` I poll with `testing::processEventsUntil` until `running.isReady()` and wrap that in `EXPECT_TRUE`. If cancellation is broken, this fails as a proper assertion instead of blocking, assuming that helper has its own bounded wait. I still need to check that. It lives in the `EventWaiting` support header, which the file has to include. Once the task is ready, `waitFor` returns at once and the existing expectations on `stopped.cancelled` and the missing answer keep pinning down the behaviour.